Input scripts that drive the SDL backend can only tap at fixed spots and wait a fixed number of frames. That makes screen tours fragile: a script taps before a screen has finished appearing, or misses a button that moved. A script should be able to wait until the program reports that a frame drew a given text, giving up after a set number of frames. It should also be able to tap wherever the program says that text lies. The program should also be told when a picture is saved, so it can record what that frame showed.

The script commands and the observer hook belong to the platform's input script code. What I am adding here is the SDL backend test coverage that pins their behaviour. I am assuming, as the new header include suggests, that plat::ScriptObserver offers ShotSaved(path) and FindText(text, x, y), and that plat::SetScriptObserver installs one. A script line "until N TEXT" holds the script until FindText succeeds or N frames pass. "taptext TEXT" taps at the point FindText returns. "shot PATH" saves a picture and then calls ShotSaved.

The fake observer has to be controllable from the test. It answers "Go" always and "Ready" only once a ready flag is set. Every other text fails. It records each text it is asked about and each saved path. It always gives the point (7, 9). The fixture then counts WM_LBUTTONDOWN messages whose lParam is MAKELPARAM(7, 9). That is a cheap way to see the tap landing exactly where the observer said. The fixture opens the backend at zoom 2, yet still expects 7, 9 in the window message. That pins down that FindText speaks in screen pixels, not in scaled window pixels, and the backend does the conversion.

For the fixture, I write the script into a TempDir and point the InputScript setting at it. Then I register a small window class using the shared Record procedure, open a 240 by 320 window, and check that the SDL window exists before clearing g_seen. One "frame" is a FlushScreen followed by draining the window's message queue. That mirrors how the script advances once per shown frame and lets its input through. TearDown must clear the observer before the base teardown. Otherwise a later test would call into a destroyed fake.

The first test covers the happy path. "until 100 Ready" must hold through five frames with no tap. Once the flag flips, two frames must give exactly one tap at the text. I do not pin down whether the tap comes on the first or second frame, only that it has arrived by then. After four more frames the shot has to be reported once, with the exact path from the script, and the file must really exist on disk. This proves ShotSaved is called after the save, not instead of it.

The second test covers the failure edges. "until 3 Never" must not let anything through after two frames. After its frame budget runs out, the script moves on. "taptext Nowhere" must tap nothing, because the observer fails to find it, and must not stop the script either. The following "taptext Go" must still produce exactly one tap. I also check that "Nowhere" really was asked. This keeps the test from passing by a skip that never consulted the observer.

The frame counts are loose enough not to depend on whether "until" counts the frame it starts on. A single tap rather than two in the second test shows the missing text was silently passed over. The new includes cover what the tests use: filesystem and fstream for the script and shot files, string, the input script header, and the temp dir support.